In dense projects most point ID and link-count labels end up hidden under the symbols of points drawn later, yet every character of every label is still drawn. We want characters that are fully buried to be skipped, with the final picture unchanged pixel for pixel. That only works if the area each digit or minus sign can ink is known for certain, so this needs tests that prove those per-character areas really hold everything drawn.

Right now `PhNumberLabels::add(value, x, y)` queues every glyph of a number, and nothing says where any single glyph's ink lands. To leave buried characters out, the point painter has to ask for one box per character and check it against a cover mask. Then `add` has to take a mask of which characters to queue. Sparing a character is only correct if its box is conservative. Any lit pixel outside the box could be wrongly dropped, and the fast drawing would then differ from plain drawing.

I could derive the boxes from the raw font's glyph bounding rects, but antialiasing and hinting can spill outside those. So I measure the real ink instead: draw each glyph white on black into a scratch RGB32 image at each sub-pixel phase, cache the lit extent, and widen it by a pixel on each side in case another position with the same phase rasterises slightly differently. The edge cases are the minus sign, numbers up to ten digits, and kerning steps that move later glyphs to fractional positions.

The test should reuse the font rows of `matchesDrawText` and draw into a 200×60 RGB32 image. It covers the values 1234567890, -98765, 4711 and 808, starting at x from 3 to 6 so the phases vary. It first checks that the number of boxes equals `length(value)`. Then, for each character k, it draws only that character with mask `1u << k` and scans the whole image. Every non-black pixel must lie inside box k, and a failure reports the value, the character, x and the pixel.